The admin screen's actions pick their behaviour by comparing a free-form string kind ("aml", "users", "sync", "backup", or anything else) against literals. A misspelled kind, or a new kind nobody wired up, silently drops into the accounting fallback: it shows the "lançamentos gerados automaticamente" notice or a details dialog instead of the real action. The finance views dispatch on Portuguese area labels in the same way. I want the set of admin kinds to be a closed, typed set, so that the compiler catches a missed or misspelled kind rather than a user tripping over it.

Today `AdminActions` holds `m_kind` as a `std::function<QString()>`. Both `create()` and `rowAction()` call it, or fall back to an empty string when it is unset, and then run an if/else chain over the literals "aml", "users", "sync" and "backup". Anything that fails to match ends up in the last branch. In `create()` that branch shows the accounting info message. In `rowAction()` it passes the raw string to `showAdminDetails`. Helpers in this file call `adminCell` and `adminStatus` with string literals too, namely `backupCell` and the status lookup in `updateAmlAlert`.

The root problem is that a kind is stringly typed. The accounting branch is really "everything else", so a typo in "backup" anywhere would quietly turn a restore into a details popup. Nothing flags it. The fix is to make the kind an `AdminKind` enum with the values aml, users, sync, backup and accounting. The signatures it flows through change to match: the `kind` callback in the constructor, `adminCell`, `adminStatus` and `showAdminDetails`. The finance side gets the same treatment with its areas.

For dispatch I'll use a `switch` with no `default`, so the compiler warns when a new enumerator goes unhandled. Each handled case ends with `co_return`. Accounting is listed explicitly and `break`s out to the shared fallback after the switch. That keeps a single call to `showActionOutcome` and `showAdminDetails` instead of duplicating them inside a default. I considered simply comparing against enum values in the existing if/else chain. It would lose the exhaustiveness check, which is the main point of the change. A QString-to-enum mapping kept at the call sites would also just move the typo risk, so the enum has to go all the way through.

The unset-callback case needs a value. The old code produced an empty string, which behaved as accounting. I'll use a named `kFallbackAdminKind` constant rather than an inline enumerator. It probably equals `AdminKind::accounting` to keep that behaviour, but I need to confirm where it is defined. In `rowAction` I keep the kind in a local variable because the fallback forwards it to `showAdminDetails`. In `create` I can switch directly on the expression.

Other things have to change alongside this. The declarations and definitions of `adminCell`, `adminStatus` and `showAdminDetails` take `AdminKind`. `adminStatus` becomes a switch, with its "—" return still after it. The journal and alert field builders use enum locals. Whoever builds `AdminActions` must now pass a callback that returns `AdminKind`, so the screen that maps tabs to kinds needs a look. Any place that still turns a tab name into a kind string has to produce the enum instead, and any code that serialises the kind, for example to request paths, needs checking for whether it relied on the string. Finance gets the parallel `FinanceArea` change in `FinanceView::primaryAction`, `FinanceController::load`, `rowsOf` and `fetch`.

Tests should pin down the dispatch for each kind. Create on aml, users, sync and backup should each reach their own flow: the alert form, the invite, the sync form, and the backup write with its "Cópia de segurança criada" message. Accounting should show the Contabilidade info outcome. Row actions should reach update, edit or restore for the four kinds and the details dialog for accounting. A test with no kind callback should confirm the fallback matches accounting behaviour. `adminStatus` defaults per kind should stay as they are: "Confirmado", "accepted", "open", active/pending, and "available".